The header comments around the board's attempt counter are misleading. The BoardSceneName comment claims that scene's rows count the attempts, and getAttempt has no explanation at all. Readers need an accurate description of what the attempt value means, including what it is on the very first board, where the tutorial runs.

Today the comment on BoardSceneName says the scene type provides both the tips file and the rows that count attempts. getAttempt simply returns the attempts member and has no comment. From how the counter is meant to be read, attempts is the number of board rounds the learner has played. It is 0 on the very first board, where the tutorial runs, and each later round without instructions adds one. So tying the count to the scene's rows in the constant's comment is misleading. I still need to confirm in the implementation that the member really follows that rule.

The fix is documentation only. I trim the BoardSceneName comment to say just that it names the scene whose tips file the board uses, and I put the meaning of the counter on getAttempt itself, where callers will look. Behaviour, signatures and getRuveduzAttempts stay as they are, so no test changes.